Writing a PSD costs more memory and time than it should. The writer takes its pixel block bottom row first and then flips the whole picture before saving, even though the PSD stores rows top first. Large pictures, typically colour JPEGs, suffer the most. The writer should accept pixels already in PSD row order, so saving needs no flip and produces identical files.

Right now WritePsd asks the fill callback for BGRA rows bottom row first, straight into DevIL's buffer. It then converts the buffer to RGBA, calls iluFlipImage, registers the origin as upper left and saves. The flip is a full pass over the picture, and the only reason for it is the order the callback was asked to deliver rows in. Since the PSD holds rows top row first, the cleaner fix is to have the fill deliver them that way from the start. Then after ilConvertImage the buffer is already in the order the writer wants, and with IL_ORIGIN_UPPER_LEFT registered it should save without copying. The convert step stays because DevIL's PSD writer works from RGBA.

This changes the PixelFill contract to top-down, so every caller has to follow. The pointer overload that takes bgraBottomUp keeps its public order and reverses rows itself while copying, using a pitch of width times 4 and reading source row height − 1 − row. The pipeline's moveInto also has to change: FreeImage keeps its rows bottom-up, so it needs to pass TRUE for top-down to FreeImage_ConvertToRawBits, or read scan lines in reverse. Tests should check that output pixels match the decoded input exactly, so a missing or doubled flip shows up, and that a picture of height 1 still works.